The FET solving routine has grown into one very long function. Exporting the school, searching for a timetable (easing rules until every hour is placed, then tightening them again with the time left) and turning the outcome into a result or a Spanish message are all tangled together through shared local state. This makes the search hard to read, to test or to change without breaking the import step. The search and the "impossible" message should each stand on their own, so that the function reads as export, search, import. What users see must not change.

Right now `solveWithFet` does everything in one body. After exporting, it keeps a clock, a short-try limit, the latest `FetSolverRun`, the latest and best result folders, the best `SchoolRules` and a try counter as locals. A `tryRules` lambda captures all of them but the clock and the short-try limit by reference. Then come two loops: one that eases the rules while FET times out or refuses in a way easing may help, and one that asks for firmer rules once a timetable exists. Further down, a long nested ternary builds the Impossible message from `refusal`. Any reader has to keep roughly a dozen mutable captures in mind to follow either loop, and the message logic sits inside the switch that imports.

I want to move the search state into a small class in the anonymous namespace. It will hold references to the `TemporaryExport` and `FetFileWritten`, the program, progress callback and stop counter, the seconds budget, the clock, the paths under the work directory, and the run, folders, best rules, refusal and try count. It will have two steps: easing until everything is placed, and asking for more. Accessors will give the run, the best rules, the refusal and the chosen solution folder. I prefer a class to a set of free functions passing a struct around, because the loops share `tryRules` and the folder bookkeeping, and a class keeps that private. The message becomes a free function taking the optional refusal and the command-line flag. I won't rewrite the loops themselves; I only move them, so behaviour stays the same.

Some details must hold. The easing loop used to start from `choices.rules`. It will now start from `now.rules`, which is a copy of `choices` whose only change at that point is `keepPeriods`, so the start is the same. The old guard `best && now.ease && !earlier` splits in two: the caller checks `now.ease && !earlier`, and the method returns early when there is no best. Setting the ending to Solved after the tightening loop still happens only when a best exists and nobody asked twice to stop. The tightening loop still compares its target with the caller's `choices.rules`, passed in as `asked`. The progress callback is held by reference in the tools, and the stop counter as a pointer. Both belong to `solveWithFet`'s parameters, which outlive the search object, so that is fine. Folder cleanup stays as it was: the latest folder is removed unless it is the best one, and the old best folder is removed when a new one is solved.

After the search, `run` turns into a const reference to the search's run. I still need to check that nothing later in the function assigns to `run` or its fields. The compiler will catch that, but a place that really needs a mutable copy would need a decision. The unused `results` and `fetPath` locals in `solveWithFet` go away, because the class derives them from `work.path()`.

For the message, the two texts and the "('quintaro-cli comprobar' ayuda)" hint when `commandLine` is set must come out exactly as before. The caller still appends " No se ha escrito ningún documento resultado." and the eased-rules note.

Tests should pin the outcomes that are visible from outside: when there is a refusal with text, the message joins the sentences with ". " and picks the hint based on `easingMayHelp`; when there is no text, the generic sentence appears, with the hint only on the command line. For the search, a fake FET that times out first and then solves should produce the same `eased` list, the same `rulesChange` and the same chosen folder as before. Two stop requests should keep a non-Solved ending.